Frozen columns that hold only figures (numbers or row numbers) are widened to fit their header text, even though the header is not one of their rows. A short numeric column under a long header becomes needlessly wide and takes room from the rest of the grid. The wanted outcome is that a frozen column of figures alone fits its figures and keeps the window's width. Frozen columns of names should still never shrink below their header.

In WidenColumnsToTexts, every frozen column's `least` width is currently the largest of its widest figure, its header width from widestHeader, and the width of "…". That least is passed to grid.widenFrozen as the width the column always gets. For a column of names this is reasonable. Such a column may give way down to its least when frozen space is tight, so the header and the ellipsis mark the floor. For a column of figures or row numbers it is wrong. Its header is no text of its rows, yet it pushes the column wider than its contents need.

I'll make `least` depend on widest.names. With no names, least is just widest.figure. With names, least keeps the current maximum. I would rather not drop the header for every column, because names columns must not fall below their header. I also want to leave widenFrozen itself alone, since it already treats columns with and without names differently. The comment in WidenColumnsToTexts and the doc comment on widenFrozen both need rewording so they say the header counts only for names. A test should pin down two things. A frozen figures-only column under a long header ends up at its figure width. A names column under a long header, when space is tight, stays at least as wide as that header.